The e2e helper that renders a command line on an in-memory console hands back a reference to a process-wide installed console. Its lifetime and "in use" status are tied to a hidden global that the next install replaces. Callers should own the console they get, and it should stay the console in use exactly as long as they hold it.

Today RenderOnMemoryConsole calls MemoryConsole::Install and returns a MemoryConsole&. That reference points into a global unique_ptr which the next Install replaces, so a model held by one test can be destroyed under it by later code. There is also no clear point at which the console stops being active. The memory console is losing Install and the global, and gains a constructor taking columns and rows that makes the console in use for its own lifetime through a scoped hold. So the helper has to create the console itself. A plain value would not work here, because a console that registers itself for its lifetime probably should not be moved. So I return a std::unique_ptr<MemoryConsole>, which means the header now needs <memory>.

The header comment should say the returned console is still in use, since that stays true while the caller holds the pointer. Callers in the two e2e tests switch to auto and dereference the pointer when they pass it to ExpectTerminalShowsModel. A test should confirm that the model's cells still match the terminal's after the run, and that the exit code is unchanged.